The multi-label Chan-Vese routine never joins labels. When one cell has been split into several labels in earlier frames, the parts stay separate labels for good, even where no darker line runs between them. The routine should bring such parts back together as one object, under the label of the largest part. Labels that a dimmer seam or a narrow neck parts must stay apart, and so must touching round bodies. The tests should state these label rules, with images that say clearly whether a seam is present.

Today the tests for the multi-label routine treat "labels never merge" as a firm rule. TwoLabelsGrowingTowardsEachOtherStopOneVoxelApart uses an even bright bar with nothing between the two seeds. DiagonalLabelsDoNotJoinThroughTheirCommonCorner uses a uniform 2×2 block. Both only pass because labels can never join. That rule is what leaves an over-segmented cell stuck in pieces from frame to frame. The fix is a step after the interfaces move to their seams. For each pair of touching labels it collects the values along their interface: the labelled voxels facing the other label, plus any background line between them. It joins the pair when the interface mean is at least the smaller of the two label means, less kSeamSignificance times the noise over the square root of the interface count. Pairs where both labels are round, according to NeckCut::RoundLabels, are never joined.

I use an intensity test on the interface rather than a looser idea such as "touching labels merge". A real boundary between two cells is nearly always a dimmer line. Scaling the margin by the noise and the interface length keeps a long, faint seam meaningful, while a short noisy contact does not count as a seam by chance. The round-body exception protects the touching-discs case: two nuclei pressed together may have no visible seam, and TouchingBlobsStayTwoLabels should keep passing for that reason. In a stack RoundLabels calls every label round, so by that logic no pair joins in 3D. The new test therefore has to be a 2D image. The step is also skipped when there is a mutable mask or when join_seamless is off. Only the multi-label routine turns that setting on.

The existing tests now have to say what they mean. In the growing-towards-each-other bar I make the middle column a 6 among 9s. The data alone could give that column to either label, but it is dim enough to count as a seam, so the two labels still stop one voxel apart. In the diagonal test I put 5s on the off-diagonal. The background voxels next to both labels then give a dim interface, and the labels stay apart at their shared corner. The file's header comment also has to change from "no merge" to "labels part only where a seam or a neck parts them".

For the new test I want a bar long and thin enough that its parts are probably not round. Whether a 20-by-7 piece clears kMaxElongation is worth checking. I use an 80×15 image with the bar at x 5 to 74 and y 4 to 10, and Gaussian noise with sigma 0.05 from a fixed seed so the run is repeatable. The seeds are labels 1, 2 and 3, split by one-voxel background gaps at x 25 and x 45. Label 3 covers the widest span, so it should be the one that survives.

After IterateUntilConvergence the test reads row y 7 from x 6 to 73 and expects exactly the label set {3}. That confirms the parts joined and that the largest part's label won. The existing tests for a label seeded on background and for no new labels should be unaffected.